When a video opens but not one of its frames decodes, the reader's damage report is misleading. It reads like a gap positioned around a frame that doesn't exist ("after its last frame -1"). The report should say plainly that the file holds damaged data and no frame of it decodes.

In `VideoFileReader::Impl::describe`, when the first damage record is a `Gap`, the code builds a position phrase from `first->first` (which gives "before its first frame") and from what is probably an "after its last frame" branch. A file in which every frame fails to decode ends up with a single gap that is both the first and the last. With no real frame to anchor it, the position comes out as nonsense like "after its last frame -1". I will check the case before any position wording is built. When the first damage is a `Gap` with both `first` and `last` set, I append ", and no frame of it decodes" and skip the position phrase. Patching the frame number would still leave a sentence that points at a frame that never existed.

The test hand-writes a Matroska file at 160×120 with three frames of filler bytes that cannot decode. Opening it must still succeed, and `read` must return false. The test pins the full `damage()` text: the quoted path, "holds damaged data, and no frame of it decodes", then ": the video is damaged". The other damage messages should keep their position wording.